The web page's training plan is hard to follow with a screen reader. A table cell for a skill level is read as loose fragments: a level number, a salary and a change. It does not say which skill it belongs to, that the level is the current one, or that the salary is over the limit the user typed. Plan steps and the cheapest raises have the same gap. Each cell and plan line should be spoken as one whole phrase that the translators can work on. The page would then be usable without sight.

Today wc_plan sends each table cell to the page as separate fields: level, salary_text, change_text, change, position_name, over and target. Each row carries its skill's name and current level. The page has to build whatever a screen reader hears from those parts. The "over the limit" state lives only in a boolean, and the current level's cell has nothing of its own. The page could glue the parts together in JavaScript, but then the word order and the words "at level" or "over the limit" would be English fixed in script, out of reach of the translation catalogue. So I will add whole-sentence strings to the Plan context in this header, next to kVersions. These are a cell label and an over-limit variant, a current-cell label, a step line and its over-limit variant, and a cheapest-raise line. Each gets a translator comment saying what its placeholders mean; the over-limit variants point back to the plain string's comment.

The over-limit case gets its own string, not a suffix appended in code. Some languages may want to place that clause elsewhere. In wc_plan I will compute "over" once and use it both to pick the string and for the existing flag. The current salary and position get computed once, because both now_text and the new current_label use them.

The step and raised lines will need the same treatment in the part of wc_plan that builds the plan list. That code still needs a look. The page script must also read label and current_label and use them as the cells' accessible names. A test should check the following: a cell over the limit gets the over variant, one at the limit does not, since the comparison is strictly greater, and with no limit no cell is over.